Extension content scripts only run after a page finishes loading, because the application injects them one by one over a round trip. Pages should instead get each enabled extension's scripts as soon as their DOM is ready, before the load event. Otherwise extensions act late or miss early page behaviour.

Today the Qt web view controller has two ways to get code into a page. installBridge inserts a fixed start script into the page's script collection. Any other code has to be sent later through evaluateJavascriptInWorld. That is why the extension manager's injectIntoWebView can only run content scripts after the load, sending them all and then waiting for each answer. I want the controller to override a new virtual on the interface, which takes a URL and an ordered list of world-tagged sources. It should turn them into DocumentReady QWebEngineScripts that run only in the main frame. To pull out exactly what it inserted earlier, the header needs to keep the last url, the sources it was given and the engine scripts it built from them.

Scripts in the collection apply to every page, so each one needs a UserScript @include header. That header should match only this exact encoded address, case-sensitively. Addresses with another scheme, or longer than 8 KB, cannot be matched that way, so they clear the set. So does an empty list. If the url and scripts are unchanged I do nothing, so a document being read at that address keeps the whole set. Tests should check that scripts run before the load event. They should also check that nothing runs at a different address, and that the fallback path does not inject a second time.